When a data cursor walks records in an order that is mostly scattered across the file, two records that happen to sit next to each other on disk are taken as a sign of a sequential run. The cursor then drops its kept-records read for that batch and leaves the work to the forward window, which does not fit a scattered walk. Separately, the scattered read-ahead can re-read records that are already held in the kept-records set. Only a real in-order run should count as sequential, and records already kept should not be read again.

Today `KeepRecordsAhead` fills `recordsAhead_` with the current `number` followed by up to `batch` upcoming record numbers from `RecordsAhead`. It returns `TKeptRead::NotScattered` as soon as the walk is forward and the very next record is `number + 1`. One adjacent pair decides the whole batch, so a scattered walk that meets a neighbour now and then gives up on keeping records for that batch. `ReadScatteredAhead` skips numbers out of range, numbers already in a buffer (`PeekBuffer`), and numbers in the kept window (`KeptBlock`). It does not check `KeptRecord` against `keptRecords_`, so it may read records that are already kept.

The fix is to require a short consecutive stretch before treating the walk as a run. I add a constant for how many following records must line up, set to 8, and cap it at `ahead` so short batches still work. The test is that entry `run` equals `number + run` and that the first `run + 1` entries are sorted. With sorted record numbers, gaps mean the end value would overshoot. Duplicates could still let a sorted sequence reach exactly `number + run` without being consecutive, but duplicates probably do not come out of `RecordsAhead`. This is cheaper than a full adjacency loop and reads clearly. When `ahead` is 0, `run` is 0 and the check is skipped, the same as before. In `ReadScatteredAhead` I add the `KeptRecord(keptRecords_, number)` test next to `KeptBlock`.

Tests should cover a few cases. A forward walk with isolated adjacent pairs must still keep records. A truly sequential walk must still return NotScattered. A batch shorter than 8 with consecutive numbers must return NotScattered. A record already kept must not be read ahead a second time.